When a project is opened while another one with a different bitmap is already open, the views read from the new project do not keep the rectangles stored in the file. They come out resized as if they still belonged to the previous bitmap. A damaged project can also hold a view rectangle that reaches far past its own bitmap, and it is taken over as it is. Each project's views should lie on that project's own bitmap: stored rectangles should stay exactly as saved, and anything reaching outside the bitmap should be cut to its edges.

Right now the photo hook opens or reloads the project's bitmap in `views.hooks.loaded`, after the views have been read and the orphaned windows dealt with. If a texture window is already showing a different bitmap, `ReloadBitmap(false)` runs at that point. The reload probably rescales the windowed views from the old bitmap size to the new one, through `RescaleViewRects`. By then the slots already hold the new project's rectangles. So a project on a 1400x800 bitmap, opened over one on 700x400, has its views scaled a second time. Nothing cuts a view to the bitmap either, so a rectangle of 65536x65536 survives as read.

My fix is to move the bitmap handling into a new `views.hooks.drawing` hook that the loader calls before it takes over the views. The hook opens, reloads or closes the bitmap as the loaded hook did. Then it reports the bitmap's width and height, but only when a bitmap is named, has loaded, and matches `GetBitmapPath()`. The loader can then cut each read view to that size. The reload's rescaling then touches only the views being replaced. I could instead undo the rescale afterwards or skip it when a project is loading, but that would put the fix in the wrong order of events rather than fix the order. `RescaleViewRects` also needs a `CutTo(newW, newH)`, because the +0.5001 bias on right and bottom can land one pixel past the new edge. The loaded hook keeps creating windows for defined views that lack one.

There are edge cases. If there is no bitmap, or it failed to load, the hook returns false and nothing is cut. If the side view's left edge of 900 lies inside the 1400 width, only its right and bottom are clamped. A view lying wholly outside the photo should drop out, which the GUI test expects. Its helper then has to skip painting markers for rectangles not wholly inside the photo.

The unit test should write a.bmp at 700x400 and b.bmp at 1400x800. It should serialize project B with a top view at 100,100,700,500 and a side view at 900,300 reaching to 65536. It then opens a.bmp with a windowed top view, clears `modified` so no save prompt appears, and opens B.mop through `OpenChosen`. The test should check that the bitmap is now 1400 wide and that the top view is unchanged. For the side view it should check that left stays at 900, right is cut to 1400 and bottom to 800.